The wizard pages carry their own copy of two frame behaviours. One is that Enter and Escape never press a default button or cancel a page. The other is that the page can be dragged from any point of its surface that is not a control. Other dialogs in the program probably need the same behaviour, and keeping private copies in each class invites them to drift apart. I want the wizard page to get these behaviours from one shared frame dialog base. The keyboard and drag behaviour the user sees must stay exactly as it is today.

Today CWizardPage derives straight from CBCGPDialog. It also defines two overrides. PreTranslateMessage runs the free function FilterDialogKeys, which sets wParam to 0 on any WM_KEYDOWN for VK_RETURN or VK_ESCAPE and then hands the message to the base. OnNcHitTest, wired through ON_WM_NCHITTEST, calls the base and then returns HTCAPTION whatever the base said, so any point that is not a control drags the page. The header declares FilterDialogKeys publicly, and its opening comment lists "dragging by the surface" and "the Enter/Escape filter" among the wizard frame's duties.

The plan is to make CWizardPage derive from CFrameDialog, declared in FrameDialog.h, which owns the key filter and the surface drag. The page class then drops its own PreTranslateMessage, OnNcHitTest and ON_WM_NCHITTEST entry, along with the FilterDialogKeys definition and declaration. The message map base, the constructor initialiser and DoDataExchange all have to name CFrameDialog so messages and DDX still chain properly. The header needs FrameDialog.h in place of platform/qt/BCGP.h, and its comment should stop claiming the two behaviours.

I still need to check a few things. CFrameDialog must derive from CBCGPDialog, or at least give the same base services, and I have to confirm it filters keys and hit-tests the same way. Any other caller of FilterDialogKeys, such as the about box, probably has to move to whatever the frame provides, so I'll search for it. The Help, Close, Minimize and caption-close handlers stay as they are. An existing test already presses Return and Escape on the about box and expects it to stay open, and it now saves a grab of that box. A page-level test should pin the same thing for a wizard page, and also check that the hit test on empty surface still reports caption.